Launching a batch (install, uninstall, send, recycle, shutdown, retry of failed tasks) is tied up with the main window's dialogs. The only way to test which tablets are held while the operator is asked, and that a cancelled launch gives them back and creates no task, is to drive real modal dialogs through the window. The window also carries public getters that exist only so tests can reach its hint, labels, title panel and task view. The launch logic should be testable on its own, with the questions scripted, and the tests should reach the window's parts without those test-only getters.

Today the tests reach into the main form through dedicated accessors: MenuEntry, TaskHint, TitlePanel, TaskView, CountLabel and ClosingLabel. The window now hands launching to a separate launcher object and asks its questions through an operator-questions interface, answered with the window's dialogs. Those accessors are worth dropping from the form, since nothing but tests used them. So this test file has to find the same widgets another way, and it should also test the launcher directly rather than only through mouse clicks on menu entries.

For widget access I'll use small test helpers, probably kept in the shared main-window test header: a templated lookup by object name, plus helpers for a menu entry and for the task view. The names the tests rely on are "taskHint", "titlePanel", "countLabel" and "closingNotice", and the startup tests use "noDevicePrompt" and "selectionToolbar". The form must set exactly these object names, and that still needs checking on the window side. A typo there becomes a null pointer at test time rather than a compile error, so the helper should fail loudly on a miss, not return null quietly. Keeping the accessors was the other option, but it keeps test-only surface on a class that is meant to shrink.

For the launcher test I'll write a scripted implementation of the questions interface. Notice only records the text. Confirm records the question and returns a set answer. ChooseItems records the step kind and tablet count and returns a set list. AnswerPreCheck records and answers Cancel. The key detail is that each question also records the DeviceState of a watched list of tablet records at the moment it is asked. That is how the test sees the holds: ticked tablets busy, the unticked one idle, while the question is open.

The test builds the launcher with a settings callback returning the program folder and resource path name from g_AppPaths, ticks tablets 0 and 1 of three, and loops over the five launches through member-function pointers. Install, Uninstall and Send should each ask one choice, "choose <kind> for 2", for the Install, Uninstall and Push step kinds. Recycle and Shutdown should ask "Recycle the distributed files on 2 tablets?" and "Shut down 2 tablets?". Each case must ask exactly once, see the holds as busy, busy, idle, return false, and leave all three tablets idle afterwards. After the loop, the task list must be empty and no notice shown. That pins down that cancelling an empty choice or a no answer releases every hold and starts nothing.

Retry with nothing failed is an edge case of its own. It should return false and give one notice, "There is no failed task to retry.", without holding anything. Finally a real launch: with the items set to chess, Uninstall returns true, the batch produces two rows and each is expected to succeed. Chess is gone from the two ticked tablets and still on the third, which shows the batch went to the ticked tablets only and that the launcher works without the window driving it.

The rest of the file is mechanical: the click helper, the hint checks, the title-panel clicks, the count label and the closing notice all move to the lookups. The include for the launcher header is needed for the new test. The other test files change the same way, and one of them also switches from Db to g_Db, so I'll check that nothing still uses the old name.